The overlay is getting a track editor, but the sync system gives it no way to change a track's keys and no way to tell which tracks hold edits that are not yet on disk. I want the overlay to replace a track's keys while no sync editor is connected, and be refused while one is. A key it removes must count as a deletion so the next save writes the emptied track instead of keeping the old file. I also want a list of tracks edited since their last save, so the user can see what would be lost.

Today each track's state holds only `loadedKeys` and a `deleted` flag. `Snapshot` marks an item `keepHeldKeys` when its keys are empty and nothing was deleted, and the saver then keeps the file as it is. `SaveOffFrame` creates the saver if needed and, whenever `savePending` is set, calls `Snapshot` and hands it to `Start`. `Snapshot` and `Report` are both const because they record nothing about the save. Nothing outside the class can touch the keys, and `EditorHoldsTracks` is private.

For edits I add a method that swaps in new keys by index and returns false when the index is out of range or the editor holds the tracks. Any old key whose row no longer appears among the new keys sets `deleted`. The flag stays set for the run, so moving a key to another row also counts as a deletion. That is intended: otherwise clearing a track would let the save keep the stale file.

To track unsaved work I use a counter rather than a dirty bool. The save runs off the frame, so an edit can arrive while a write is in flight. Clearing a bool when the save finishes would hide that later edit. Instead each edit bumps `edits`, `Snapshot` records every track's count in `editsSaving`, and `Report` moves `savedEdits` up to the recorded count only for items the saver marks done. A track counts as unsaved when the two counts differ. The saver must therefore report per-item success: both a written file and a file kept as it was count as done.

That record forces one more change. `SaveOffFrame` currently calls `Snapshot` on every pending request, even while a write is running. That would overwrite `editsSaving` for the save still in hand, so I snapshot only when `!saver->Busy()`. The saver is also created before that check, outside the pending test. `Report` loops only over the indices both `done` and `editsSaving` cover. I still need to check whether keys set through `SetEditorKey` should bump `edits` too.

Tests should pin down these cases. An edit followed by a finished save leaves nothing unsaved. An edit made during a save stays unsaved. A failed write leaves its track unsaved. Removing every key writes an empty track instead of keeping the held file. The edit method refuses an out-of-range index and refuses while an editor is connected.